Choosing Help in the Qt version should show the manual even on a system with no web browser. Today it probably depends on an outside program, and where none is available the user gets nothing. The manual should open in the program's own window, titled "Kelvora ヘルプ", with the page's headings (such as ファイル, 効果 and ライセンス) listed as a table of contents. Picking a heading should move the page to that section. The window must not keep the program running after the main window closes. A missing help page should still open nothing and show no message, as it does now.

Help is dispatched as kCmdHelp and goes through the processes service with the page at Shell().helpPath. In the Qt build that probably ends in a request to an outside browser, which does nothing on a bare system. The settings code already finds the page beside the program or under share, so the file is there. The weak part is only how it is shown. Handing the path to whatever opens HTML cannot be relied on, so I will render the page myself: a text browser for the manual and a list of its headings beside it. Picking a row moves the browser's cursor to that heading, so the section comes into view. QtProcesses will own the window and expose it, so a test can reach it.

The edge cases come from how Help behaves today. If helpPath does not exist, no window appears and no message box is shown, so I will check that the file is there before loading, and stay silent otherwise. The window must clear Qt::WA_QuitOnClose, or an open manual would keep the app alive once the main window is gone. Heading text can carry whitespace from the HTML, so the test trims it before comparing. Choosing Help a second time should reuse the window, not stack up copies. The test build needs a KELVORA_HELP_PAGE definition that points at the real manual, and that still needs a look in the build files.

The test swaps Services().processes for a real QtProcesses and restores the fixture's afterwards. It sets helpPath and dispatches kCmdHelp from the menu. It then checks that the window is visible, that it does not quit on close, and its title. It checks that the contents list holds ファイル, 効果 and ライセンス, and that selecting ライセンス puts the browser's current block on that exact text. Last, it hides the window, points helpPath at a nonexistent file, dispatches again, and expects the window to stay hidden with no messages recorded.